Converting an INI file to a registry already knows the registry's exact size before any byte is written. Even so, every byte is copied twice: first into the sink's own buffer, then appended to the output. The bytes should go straight into output memory of that size. If the written registry does not come out at its placed size, the conversion should fail with a clear message and leave no partial output.

Today ConvertIniText reserves registry.size() bytes in registry_bytes. It then builds a RegistrySink around a callback that appends each filled piece. The sink fills its own kCapacity buffer and hands the pieces on, so every byte is copied twice. The result of sink.Finish() is also ignored. The size is known up front, so the sink can treat the output memory itself as its buffer. I'll give LargeBuffer a way to extend by a count and hand back a pointer to the new room. I'll give RegistrySink a constructor that takes that pointer and the size. With no deliver callback, a Drain means the file outgrew its placed size. In that case the sink marks itself failed and sends the remaining bytes into a scratch buffer. Finish reports success only when the memory is filled exactly.

In ConvertIniText I have to check Finish now. On failure I clear registry_bytes, call Fail with the ini name, and return kNotConverted, so the caller never sees bytes of the wrong size. PutU16 and PutU32 must not go through PutLarge with an unset deliver_. PutLarge has to treat a missing callback as a failure. Tests should cover four cases: a normal conversion matches the bytes the callback path produces; a registry that writes more than its size fails and leaves the output empty; one that writes less also fails; and a zero-size registry still succeeds.